Every data-entry window checks its numeric boxes on OK in its own hand-written loop. Some loops skip hidden boxes and some don't, so the same refused value can behave differently from one window to the next. The amounts window should follow one shared rule.

Today `Command1_Click` walks boxes 1 to `kImporti`. It skips any box not visible to the form. For the first visible box whose value `Accettabile()` rejects, it calls `SegnalaRifiuto()` and returns without `Nascondi()`. Other forms repeat the same loop with drift. One tests `isHidden()`, several test no visibility at all, and one iterates `CaselleImporto`. That is the real problem: the rule that a refused value is never handed back is written many times, and the copies disagree.

I'll move the rule into a single `CaselleAccettabili(form, {boxes})` helper and call it from each form. Here I keep the per-n loop and pass one box per call. That preserves the order and the stop at the first refusal. I still build a one-pointer list through `Casella(n)` on each call.

The helper must keep this form's visibility test. Otherwise a hidden box still holding a refused value would block OK for good. Tests should pin down three things. First, a hidden refused box does not stop the window closing. Second, a visible one keeps it open and is signalled. Third, later boxes are not signalled. The other forms' callers still need a look for the visibility change.